The parse tests only check the parsed command byte and extended flag when the input is non-empty, and no test covers a source-names request with no payload. A failed or empty parse could leave stale or garbage header fields unnoticed. Every input should pin down these fields, and the truncated source-names case should be covered.

Today the parse test compares r.command and r.extended against the first byte only inside a check for non-empty data. For empty input nothing is asserted, so Parse could leave those fields uninitialised or set oddly and the test would pass. I want the check to run every time. For empty data the expected values are command 0 and extended false. Otherwise they are the first byte and whether it is 0x80 or above. That also checks that a freshly built Request comes back with command 0 and extended false when there is nothing to read. I could have added a separate empty-input assertion, but one check with the expected value worked out inline keeps every data row under the same check.

The extended names rows already have truncated cases, but the plain source-names command 0x64 has none. I'm adding a row for the bare byte, expected to fail. Separately, the fuzzer compares event vectors with ==, which probably relies on an equality operator for Deframer::Event. I'm replacing that with a small helper that compares kind and data field by field.